Several tests in the DownloadBackup test suite run a download that may fail with the same hand-written block. Each one sets up a local log list and an error string, wraps DownloadBackup in a try/catch for std::runtime_error, and copies e.what() into the string. The tests differ only in the progress sink and the ranges they pass. The copies are drifting apart in their variable names (lines versus log), which makes the tests harder to read and to extend. I want one shared way to run such a download and get back both its error and its log, with every test's assertions left unchanged.

Today failuresKeepNoTarget, rangesOnAFaultyServer and checksumsTheStorageGives each call DownloadBackup inside a try block. Each passes a lambda that appends every log line to a QStringList and catches std::runtime_error into a QString called thrown. Afterwards each compares thrown against the expected error and checks the collected lines. In the first test the list is called lines and in the other two it is called log. failuresKeepNoTarget passes only the request, the sink and progress, and leaves the ranges out. The other two pass bar.Sink() together with SmallRanges(), or a default TDownloadRanges.

The duplication has one cause. Each test needs two outcomes from the same call, the error text and the log, and the catch-and-capture pattern is written out again every time. I plan to put it into a helper in the anonymous namespace next to FilesIn. It takes the request, a TDownloadProgress and a TDownloadRanges, and returns a small struct with Error and Log. Error stays empty when nothing is thrown, which matches how thrown behaved before, so the comparisons against an empty expected error still hold.

I considered two other shapes. One is a helper that returns only the error and fills a log through an out-parameter. The other is a QTest-style macro. The struct reads better at the call site: it is end.Error and end.Log, and the result can be const. A macro would hide control flow and gains nothing here. I also want the helper to take the ranges explicitly rather than default them. failuresKeepNoTarget then passes {}, and I need to check that this gives the same behaviour as leaving the argument out today. That depends on DownloadBackup's default for the ranges parameter, which is probably a default-constructed TDownloadRanges. I should confirm that before I rely on it.

There are some edge cases. The helper catches only std::runtime_error, the same as before, so any other exception still escapes and fails the test loudly. That is the right thing. The progress object is taken by const reference and forwarded. In rangesOnAFaultyServer the sink comes from bar.Sink(), so bar must outlive the call. It does, because bar is a local in the test. The helper's lambda captures the struct by reference, and the struct is returned by value after the call, so the log survives.

Nothing outside this file needs to change, since the helper is local to the tests. The renames are mechanical: thrown becomes end.Error, and lines and log become end.Log. This includes the .last() checks and the contains check for the "uploaded in parts of different sizes" message, which needs rewrapping to fit. In failuresKeepNoTarget the replaceInStrings call on the expected log stays as it is, because it works on the expected list and not the captured one.

No new behaviour needs testing. The point is that the existing assertions all pass unchanged: the error strings, the "Download failed: " last line, the files left in the directory, bar.Resets, and the reported bytes. Those same assertions now run against the helper's output, so they pin down that the helper captures exactly what the inline blocks did.